The activity test fixture assumes the start-up scan is the only background job. Start-up now also runs an installed-app inventory alongside the scan. The fixture must wait for both before housekeeping, so tests begin from a settled, idle window and do not flake on a half-finished inventory.

Right now the AppActivity fixture marks What's New as seen and calls app.initialize(). It then waits on waitForInstalledScan and calls runHousekeeping, which its comment describes as joining the start-up scan. Start-up now launches a second worker, app.inventory, in parallel with the scan. So waiting on the scan alone leaves the inventory possibly still running when housekeeping runs. Housekeeping could then miss the inventory result, and the window might still be moving when the activity assertions expect it to be at rest.

I'll keep the existing scan wait and also wait on app.inventory.waitFor with a 30-second bound, wrapped in EXPECT_TRUE so a hang shows up as a failure rather than a stuck test. That needs chrono. I'm not polling inside housekeeping instead, because the tests are meant to start from a settled state. The old comment about housekeeping joining the scan goes, replaced by a note that both workers are awaited. Whether waitFor's semantics match this use still needs a look.